meridel's type objects, its FormatError exception and its named-tuple classes (Instrument, Precursor, Chromatogram, RunArrays) are made once and held for the life of the process. A second import of the extension, for example after removing it from sys.modules, hands out the same objects again. The garbage collector never sees them, and nothing ties an object to the module it came from. Each module object should own its types and classes where the interpreter allows it. What a module's functions raise and return should be exactly what that module exports, and everything should be released when the module is collected.

Today the file keeps five process-wide pointers: format_error, instrument_class, precursor_class, chromatogram_class and run_arrays_class. Alongside them sit acquisition_type, iterator_type, spectrum_type and buffer_type, declared extern in the shared header. exec_module fills each pointer only if it is still null, and make_named_tuple returns early when its class already exists. The module definition declares a state size of 0 and has no traverse, clear or free hooks. So a second module object silently reuses the first one's objects, the references are invisible to the GC, and they can never be freed.

My plan is to move all nine references into a State struct that serves as the module's state and to size module_def for it. Traverse, clear and free all need to walk the same set of references. I'll write the list once, as each_reference with a generic visitor, so the three hooks can't drift apart. Code that used the globals has to reach the state another way. For functions that receive a module, that is module_state. For methods on instances, it is state_of(self), which looks up the module that defined self's type through module_def. That lookup needs module_def visible outside its anonymous namespace, so I'll move it out. raise_core_error has no instance to work from, so it will take the state as an argument and raise state.format_error. The make_*_type functions will take the module and the state. start_exports will no longer be handed buffer_type. Callers in the other files, such as new_iterator, the instrument getter and the spectrum constructors, need to switch to state_of as well. Any remaining users of the old globals still need a look.

I'll keep the multiple-interpreters slot at "not supported". The export and pacing bookkeeping and the registry of type tables stay process-wide, and on PyPy so do the type objects. I'll reword the comment to say that. PanicException also stays a process-wide static, because the boundary raises it with no object in hand to find a module from.

PyPy is the awkward case, because there the types belong to the process. A second module object would otherwise end up with fresh FormatError and named-tuple classes while its Acquisition type still points back to the first module. Its methods would then raise and return classes it doesn't export. To avoid that, after making the types I'll ask which module owns state.acquisition. If the owner isn't this module, I'll take new references to the owner's five classes instead of creating new ones. On CPython the owner is always this module, so everything is made fresh. If module_of fails, exec returns -1.

exec_module can also run again on a module object that is already initialised. For that case I'll call clear_module first so the old references are dropped rather than leaked, which is also why make_named_tuple loses its "already made" shortcut. The traverse and clear hooks must tolerate a null state and null entries, and free_module simply delegates to clear_module.

Tests should check the following. On CPython, removing meridel from sys.modules and importing it again gives distinct Acquisition and FormatError objects. On PyPy the classes should be shared rather than duplicated. In both cases, a failed open() through the second module raises that module's own FormatError. The instrument getter and the iterators hand out that module's Instrument and Spectrum. Objects made by the first module keep working after the reimport. Finally, dropping a module lets its types be collected.